When a request is cancelled by Ctrl-C or its deadline, the wait ends at once with the cancelled code. But the platform may already have finished the request, or may fail it, so the caller can be told "cancelled" about a request that actually took effect. The wait should continue until the operation settles and then report what really happened. Who closes the completion event should also stop depending on which side gave up first: it should stay open while either side still holds the handler and close when the last one lets go.

Today `CompletionHandler` holds a raw `HANDLE event` and an `owns_event` flag. Normally the waiting side owns the event and the handler only signals it. When the wait gives up, after a failed registration or a cancelled request, it sets `owns_event`, and the last `Release` closes the handle. The handler tests reflect this split. One test checks that freeing the handler leaves the waiting side's event open. Another sets `owns_event` by hand and checks that the last release closes the event.

The real problem is in the wait. After `IAsyncInfo::Cancel` it returns `kRequestCancelledCode` straight away. A cancelled request has not necessarily done nothing. Only its final status says whether it changed nothing or took effect. So the wait has to keep going, without a limit, until the operation settles. On Canceled it returns the cancelled code. On Completed or Error it ends like any other completion, and the caller takes the results. Once the wait no longer abandons the operation, the hand-off of event ownership that `owns_event` encoded is mostly unnecessary.

The platform can still hold the handler after the wait has returned, and it can call `Invoke` then. The simplest rule is that the handler owns the event outright. I am changing `event` to a `UniqueHandle` and having `create` take one by value, so the handle closes when the handler is deleted on its last reference. Then `Release` just deletes at zero, and `Invoke` signals `event.get()`. I considered keeping the flag and setting it on more paths. That would keep two owners and a race over who closes the handle. The tests and the wait code can read the handle through `handler->event.get()` when they need to wait on it.

In these tests, every call site that built an event and passed `.get()` now has to pass ownership instead. A small helper that returns a fresh manual-reset event as a `UniqueHandle` keeps that short, including inside the death test. Where a test waits on the event, I take the raw handle from the handler after creating it.

The over-release death test does not change in meaning, and the query tests still expect only the delegate's IID, `IUnknown` and the agile interface to be answered. In the null-pointer test, the sign variant still rejects the retrieval delegate's IID, and signalling still moves the event from timeout to signalled. The old check that the event survives the handler's destruction has to go, because the opposite is now true.

The replacement test should pin down the new lifetime rule. Take an extra reference on behalf of the platform, then release the wait's reference first. The event must still be open, and `Invoke` must still succeed. After the platform's final release, `GetHandleInformation` must fail. Beyond this file, the doubles stop recording `last_handler_refs` and gain a configurable cancelled status. The application tests need to cover a cancel that settles as Canceled, one the platform completes first, and a `Cancel` that fails. They should check that the call ends only after the delayed completion, and that no handle is left behind whichever side released last.